Converting a compressed matrix to the other compressed form does more work than it should before the real scatter starts. The per-row span descriptors are read three times: once to check that each row's value and index spans agree, once to total the entries, and once, on a single thread, to cut the rows into blocks. With very many rows this serial scan stands out. The shared counting code has also changed how it is driven, and conversion needs to follow it. Results and the error for mismatched spans must stay the same.

Right now `convert_form` first checks the outer lengths. It then runs `par::any` over all n descriptors to see whether any `vs[s].len != xs[s].len`, and `par::sum` to get `entries_total`. Last, it walks every descriptor serially, from 0 toward n, until the block bounds are placed. Each bound `bounds[b]` is `s + 1` for the first row where the running count reaches `share.begin(b)`. The first two passes are parallel but read the same memory twice. The third is serial and, for a uniform square matrix with many rows, reads roughly all n descriptors on one thread.

I want to fold the check and the sum into one parallel pass over pieces of the rows, from `par::pieces_of(n, 16)`. Each piece records its entry count and raises a relaxed atomic flag if any row disagrees. The serial bound search can then use the per-piece sums. If `run + piece_sum[p]` is still below the next share, no row in that piece can reach it, because the running count only grows, so the whole piece is skipped. Otherwise the piece is scanned row by row with the old inner loop. The serial work drops to the piece count plus the few pieces that hold a boundary. A parallel prefix sum over all rows would also work, but it needs a full n-sized temporary. The piece sums are enough and cost almost nothing.

The edge cases need the same results as before. When `share.begin(1)` is 0, the first piece is not skipped and bound 1 lands at row 1, as it does today. After a piece is scanned, the inner while has already placed every bound the current `run` reaches, so no bound is ever owed at a piece's start. Empty rows and one huge row covering several shares go through the same inner while as before. Any bounds left after the last piece still fall through to n. On a mismatch the pass now reads every row instead of possibly stopping early, but that is only the error path. We return `KORVEX_STATUS_INDEX` before using the sum.

The counting helpers have moved from `counting_blocks` to `plan_counting`, which returns a `CountingPlan` with a block count and a range width. `build_bucketed` now takes that plan and a row order. Conversion visits source rows in order, so each target's entries should already arrive sorted. I pass `RowOrder::presorted` so no sort runs, while coordinate import asks for `RowOrder::sort`. That claim relies on the bucketed builder keeping block order within each target in both the direct and the by-range paths, and I still need to check that.

Tests should check that the block bounds match the old serial rule on skewed inputs: empty rows, rows larger than a share, fewer entries than blocks, and n below the piece size. They should check that mismatched spans still return `KORVEX_STATUS_INDEX`. They should also check, both above and below `kDirectTargets`, that the converted matrix matches a reference and has sorted indices in every output row. The bench's new `--rows` option gives non-power-of-two square sizes to measure with.